Importing an exchange file (".qv90") reads the whole file into memory first, so a very large export can exhaust memory or fail outright. Line numbers are plain ints, which a huge file can overflow. The encoding check also treats a UTF-8 file without a BOM as Windows-1252 and garbles its accented text. The import should read files of any size in bounded memory, accept only regular files, and recognise UTF-8 with or without a BOM. It should warn when the last line has no line end (the file may be cut short), refuse overlong rows without holding them, and tolerate rows that leave out a trailing empty field when the header ends with ";".

Today FicheroIntercambio::abre loads the file into a QByteArray, m_bytes, and lee() scans that buffer for marker lines, headers and the row lines of each section. LectorFilas then walks the same buffer between positions m_pos and m_fin and splits each row when it is written. Memory therefore grows with the file, and the int line counters (lineaMarca, lineaDatos, m_linea) limit how many lines can be numbered. Encoding is decided only by a leading UTF-8 BOM.

My plan is to keep the same two-phase design but stop holding the text. The header gets a std::unique_ptr<QFile> in place of m_bytes. A first pass reads the file block by block, keeps only a bounded prefix of each line, and records for each section its marker line, the offset where its data starts, its end offset and its row count. Markers and headers are short, so a prefix is all the layout check needs. compruebaCabecera then works from a small per-section header record, kept as a private Cabecera struct, instead of from the bytes. The public lee(QByteArray…) and bytes() go away. Anything that called them probably needs a look, and the tests have to write real files now, because abre should accept regular files only. Line numbers and offsets become qint64. FicheroIntercambio owns a QFile, so copying it makes no sense, and I delete the copy operations. The constructor and destructor are declared out of line.

The same pass can settle the encoding, since it already sees every byte. A BOM still means UTF-8. Without one, I want UTF-8 when the whole file is valid UTF-8 and not plain ASCII. Accented Windows-1252 text almost never passes a strict UTF-8 check. The check must reject overlong forms and surrogates, and a character must never span a line end. A file that is valid up to one bad byte stays Windows-1252 as a whole.

LectorFilas reads the rows of a section again from the QFile, using a buffer that holds the current row plus what has been read ahead. The row is parsed in place, and campo() returns views into that buffer, so I have to document that a field is valid only until the next row. A quoted field may contain line ends, so the parser must be able to ask for more data before it can finish a row. Without a cap, one endless row would bring back the memory problem, so the constructor takes a maximum length and a longer row is skipped and refused rather than held. A read failure ends the iteration, and error() tells it apart from a normal end.

Two edge cases come from streaming. The first is a last line with no line end, cut inside a field or right after its CR. The first pass records its line number so that the summary can warn, and lineaSinFin returns 0 when the file ends properly. The second is a header ending in ";", which declares an empty last field. The ultimoVacio flag lets a row leave that field out.

Bound text values may now be large, so vincula should switch to sqlite3_bind_text64 and report the first bind that fails instead of ignoring it. Tests should pin down UTF-8 with and without a BOM, Windows-1252, mixed-invalid input, a cut last field, a cut after a CR, whole files ending in CR LF and in LF, and the reported cut line.